When an alert or action sheet is open, pressing Return or Escape while focus sits in a field beneath it does nothing: the key is simply dropped. Return should answer an alert the way its confirming button does, and Escape should cancel an alert or a sheet, as keyboard users expect.

Today the modal stack's key filter takes any key aimed at a widget outside the topmost open modal, accepts it so no shortcut fires, and drops it. Tab already gets special handling, going round the modal's own fields. Everything else vanishes, so Return typed in a password field under an alert never reaches the alert. My plan is to send such a key press on to the modal itself rather than drop it. A guard flag stops re-entry, because the forwarded event passes through the same filter again. AlertView then needs its own key handling. Return clicks the single button, or the one non-dismissing button that checks a form. If there are several such buttons, it does nothing. Escape clicks the cancel button. ActionSheet needs the same for Escape, and only when it has a cancel choice.

The header comment describing this behaviour must change from "dropped" to "goes to it instead". A test should press Return in the password field under the recheck alert. It should check that the too-short toast appears, that the alert stays open, and that the field keeps focus.